Every tool that shells out to git builds its own Command, runs it, and sorts out "could not start" from "ran and failed" on its own, each with slightly different handling. The pick-audit code is one of these copies. It also works out its default repo from the process's working directory rather than from the context it runs in. I want git calls to go through one shared path, keeping the same error messages, and the default repo to come from the context.

Today run_git builds a Command("git", {"-C", repo}), appends the caller's args, and runs it through output(). It then returns either an Err reading "git <args>: <os error>" when the process never started, an Err reading "git <args> failed: <trimmed stderr>" when it exited unsuccessfully, or the lossy-decoded stdout. The same started/success split appears in git_toplevel, git_ls_files and the poolguard helpers, while the rollout helper and default_bench_key check only success. Each copy makes it easy for one of them to drift.

I'll route run_git through the shared git() with GitCall(args).in_repo(repo). I'll keep both error texts exactly as they are. The NotStarted kind maps to the os_error_text of start_errno, and any other failure maps to the trimmed, lossy-decoded stderr carried on the error. This file then needs base/git.hpp rather than base/process.hpp, which I should verify nothing else here still relies on.

In pick_audit, the --repo fallback uses current_dir_or_stop(). I'll switch it to ctx.current_dir(), as the disk-floor handler does, so the directory follows the context. That is probably easier to drive from tests. How ctx.current_dir() behaves when the directory can't be read still needs a look.

Tests should pin down three things. First, that a missing git binary still produces the "git <args>: …" text. Second, that a failing command still carries its stderr, trimmed. Third, that success returns stdout untrimmed, as before.